The DMX output page object is one flat bag of state. The scene table, the scene player, the selected scene, the fader window and labels, and the monitored universe all sit side by side, and the RDM sweeps hang straight off the form. That makes the page hard to follow and hard to change. The goal is to group each concern's state under its own part. Behaviour must stay exactly the same, including tick catch-up timing.

The tick catch-up tests currently read the fade tick count as page().Player.FadeTicks. The scene player now lives with the scene table and the selected scene, so these reads become page().scenes.Player.FadeTicks. The other test files move the same way. SceneTable and SelectedScene go under scenes. FaderWindowStart and RenewFaderLabels go under faders. ViewUniverse goes under monitor. The sweeps are reached through form->rdm(). I keep per-concern members on the page rather than adding accessor functions per field, so tests can still reach the state directly.

No behaviour should move, so the catch-up assertions keep their numbers. A 200 ms stall gives 5 fade ticks and 5 ArtDmx sends. A further 39 ms is not yet due, and 1 ms more gives the 6th tick. 1080 ms gives 27 ticks and one stall log line, and five more 40 ms steps reach 32 ticks and 32 sends with still one line. Those counts pin down that the regrouping did not change tick scheduling. I still need to check the production code for every old flat reference and update each one.